A live chart page repaints its annotation labels many times a second. Each repaint measures each label's text width again just to keep right-edge labels inside the plot. We want that repeated measuring avoided. Labels must still be placed correctly when their caption or font changes.

Today NTGraph::paintAnnotations calls painter.fontMetrics().horizontalAdvance(label.text) for every visible label on every paint. It needs the width so that a label near the right edge can end at plot.right() and not run past it. Measuring shapes the text anew each time, and a live page repaints the same unchanged labels over and over. So I'll have each Annotation remember the text and font it was last measured with, plus the resulting width. It re-measures only when either of those differs. The cache sits on the annotation, and painting is const, so those fields must be mutable.

The key case is a caption that changes after a paint. The stale width must not survive, or a long label would be clamped as if it were short. I'll extend the right-edge test to paint with a short caption, grab, and then switch to the long caption. The long text should still end inside the plot.